Several source and test files no longer match the project's formatting rules. One example is the status call in Editor::run, which wraps a line that fits. A formatting check therefore flags them. The wanted result is for these files to match the formatter's output again, with no change in behaviour, so the check passes and future diffs stay clean.

In Editor::run, the status call that tells the sysop Tavrin is reading their areas.toml or FILEAREA.CTL is split across three lines. Joined onto one line, the con_, kLightRed and message arguments fit within the column limit, so the formatter wants them there. kListingStatusWidth then moves to a continuation line. Other files have the same kind of drift. There are over-long write_file_bytes lines in the VerifyNg test, a problems.push_back in make_row that breaks in an odd place, and misaligned columns and trailing comments in test case tables. Most likely these come from earlier edits that were never run through the formatter.

I re-run the formatter rather than hand-tuning the lines, because the point is to match its output exactly. Any manual layout would just get flagged again. Nothing semantic changes: the message text, the colour, the width argument and the delay all stay as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatting check, is what matters.